The presets list in the preset manager should keep reloading when presets are added or removed, but the way it listens for those notifications should tie the subscription to the widget's Qt lifetime and event handling. It should match the sources list, which is moving to the same approach.

Today the constructor of PresetManagerPresetsViewController builds one NotificationObserver per name, kPresetsAdded and kPresetsRemoved. It keeps them in an observers_ vector of unique_ptrs, and each callback calls reloadPresets() directly. The subscription is therefore plain C++ kept beside the QObject tree. It is only released when the member is torn down, and the callback runs wherever the notification center invokes it. I'm replacing this with a NotificationBridge. The bridge takes the center and the list of names, has `this` as its QObject parent, and emits a notified signal. I connect that signal with `this` as context. The parent owns the bridge, and Qt drops the connection if the widget goes away. Probably the signal also gets the usual cross-thread queuing, though I still need to check the bridge's own behaviour.

The presets list ignores the notification payload, so one lambda serves both names. The sources controller does the same switch but dispatches on note.name. The observers_ member and the NotificationObserver forward declaration also leave the header, so I should check whether anything else still includes NotificationObserver. A test should post each of the two names and see the presets reload. It should also check that posting after the controller is destroyed neither reaches it nor crashes.